The print form uses its own line type, separate from the order lines the rest of the code works with. So every caller has to convert. The editor copies its draft lines into it. Dispatch builds a whole relational table model only so the form can read five columns by position, and the row order is whatever the model returns. I want the form, and everything that feeds it, including the print-form benchmark, to take order lines directly. Printed and sent files should list lines in the order they were entered, so the two paths cannot drift apart.

Today the print form's header declares a small struct, PrintLine, with code, name, quantity, price and sum. It also declares printLinesFromModel, which reads columns 2 to 6 of any item model into that struct. The editor's print button maps each orders::Line of its draft onto a PrintLine field by field. MainWindow's dispatch path instead creates a QSqlRelationalTableModel on orders_t in on_sendLinkButton_clicked, fetches it fully, sets headers nobody displays, and keeps it alive until printZakaz reads it. That model never sets a sort, so the line order in the sent file depends on the query. The same two-types split shows up in the benchmark: benchLines fills PrintLine values, and writeUncached reads code, name and sum.

The cause is the duplicate type. orders::Line already carries itemid, descr, quantity, price and summa, which are exactly the fields the form prints. I am dropping PrintLine and printLinesFromModel and making PrintForm take a QVector of orders::Line. I considered keeping printLinesFromModel and just adding a sort to the dispatch model. That would keep the throwaway widget-owned model and the positional reading in two places. A plain forward-only query in the orders store is smaller. It is named readLines, selects by parentid ordered by id, and reports a failed prepare, a failed exec or fewer than seven columns through the error string. printZakaz can then fail cleanly instead of silently printing an empty table when linesModel is null. The editor's lines model also gets sorted by LineId, so both paths agree on entry order.

Edge cases in readLines: the query must be checked after the loop as well as at exec, clearing the vector on a late error. The column-count check matters because orders_t columns have fixed positions but no fixed names. In the benchmark, Line has more fields than PrintLine did. I set id to i + 1 so the lines look like stored ones with increasing ids. I compute summa from quantity times price as before, and leave the other fields at their defaults.

What else follows: the benchmark file must switch benchLines, writeUncached and benchPrintForm to orders::Line and use itemid, descr and summa. The header includes the orders store header instead of forward-declaring QAbstractItemModel. MainWindow drops the QSqlRelationalTableModel include and the model setup. Whether the linesModel member in MainWindow is still referenced anywhere else needs a look. Tests or other callers of printLinesFromModel, if any, also need updating.

A test should pin down that readLines returns lines ordered by id with the positional columns mapped correctly and stored set, and that it fails with a message on a short table. It should also check that PrintForm::total sums summa over the given lines. The benchmark only needs to still build and produce the same sheet shape, so the cached and uncached timings stay comparable.